BoxResampler accepts any group sizes but only handles groups of 1 to 64 pixels each way. A zero source size divides by zero, and an oversized group overruns the fixed pixel buffer. An out-of-range resampler should be reportable up front and harmless: it should leave outputs untouched. Separately, the image header should no longer offer putting an aspect copy on the clipboard.

Today the BoxResampler constructor computes reciprocal_ as (1 << 22) / n + 1 in its initializer list, so n of 0 divides by zero. The constructor then builds first_ and shares_ for any m. group() copies n pixels into a local pixels[maxGroup][3], so an n above maxGroup (probably 64, matching the range I document) writes past that array. Nothing lets a caller check sizes first. I'll add a static fits(n, m) for the 1..maxGroup range on both sides. The constructor returns early when sizes don't fit, leaving first_ empty. usable() is simply !first_.empty(), and group() returns immediately when it's false. I default reciprocal_ to 0 so an unusable object has no indeterminate member. I prefer this to throwing or asserting because the resampler is built from frame geometry, and a quiet no-op matches how the other helpers fail. The line-wide method probably goes through group(), but I should check that it does.

I'm also dropping copyAspectToClipboard, together with its QClipboard and QGuiApplication includes. That keeps this code free of the GUI application. aspectCopy and imageOfAspectCopy stay, and any caller of the clipboard helper needs a look to do that step itself. Tests should pin fits at 0, 1, 64 and 65 on each side. They should also check that a resampler built with 0 or 65 is not usable and leaves a prefilled output unchanged, and that 1x1 and 64x64 work.